A segmented MP3 encoding fixes its number of workers when it starts. If other work finishes and cores come free while a long file is still encoding, those cores stay idle until the file is done. A freed core should be able to join a segmented run that is already going and take segments nobody has started yet. The output must stay the same, and we should be able to report how many workers actually encoded segments.

Today TMp3SegmentRun::Start spawns FWorkers threads, and each one loops in Work. Under FLock, Work waits until a segment may begin. FNext may run at most FJoined + FWorkers + 1 ahead, which bounds the memory held by outputs waiting for the join. Work then claims FNext. FWorkers is only read after construction, and FThreads is only touched at start and in Abort, so nothing else can add a thread. I want an entry point that adds one thread mid-run. FWorkers and FThreads must then live under FLock. Start takes the lock. Abort swaps the thread vector out under the lock and joins outside it, so a concurrent add cannot race the join. The run is only adding workers, not changing the plan, so the output does not change; only which thread encodes which segment does.

The tricky edge case is refusing extra workers that would find nothing to do. A freshly added thread has not claimed a segment yet, so I count those in FStarting. A new add is refused when FNext + FStarting reaches FPlan.size(), or after abort. The waiting worker decrements FStarting on its first wake, before it checks abort or whether segments are left. Raising FWorkers also loosens the lookahead bound, which seems right for one more encoder. For reporting, I count FTookPart the first time a thread claims a segment. Tests should pin these cases:
- An add after all segments are claimed returns false.
- Repeated adds never exceed the remaining segments.
- An add after Abort fails.
- The joined bytes are unchanged.
- The took-part count matches the threads that really encoded.